Checking a base address parses the text twice: once to find a problem, then again to read its query and fragment, trusting that both agree. A bare trailing "?" may also go unreported. The check should work from one parse and refuse any "?" or "#".

Today baseProblem asks base::WebAddress::problem(text) for a complaint. If there is none, it calls parse(text) again and dereferences the result without a check. That is only sound as long as problem and parse always reach the same verdict. The resolver check in M3u8Parser has the same shape. hasQuery itself comes from a flag set by asking libcurl for CURLUPART_QUERY. libcurl probably drops an empty query the way it drops an empty "#", so "base?" might slip through even though the accessor's comment promises "even with nothing after it".

I will parse once, keep the result, and only ask problem(text) for the wording when the parse fails. I need to confirm that problem always gives a message whenever parse returns nothing. In WebAddress I will drop the two cached flags and derive hasQuery and hasFragment from the queryAt_, fragmentAt_ and text_ offsets, so they follow the text exactly. Tests should pin down rejection of a trailing bare "?" and a bare "#", and unchanged messages for malformed input.